Starting a new grid with the New command after retrieving a model still carries parts of the old model into the new one. The pile section (area, modulus, a property set's inertia), the soil layer data, the print switches, the iteration and material options, and the comment lines survive. A new grid should begin from the same start-up values as a fresh session, keeping only what the new grid is meant to inherit, such as the cap elevation. Otherwise the new model is silently built on stale data.

The existing test for New already checks that the grid-specific state is gone. The free length goes to 0, the ground elevation becomes 5 (the cap elevation), the py pair is zeroed, and it seeds xycbat, prld and node loads in the old model before New. New probably clears things one item at a time, and anything nobody thought to clear leaks through. A retrieved model is exactly where that shows: `current.area`, `current.modulus`, `property_sets.sets[0].inertia`, `arrays.pydata`, `print`, `control.max_iterations`, `control.nlopt` and `comments.lines` all hold real values.

I would rather have New return the model to its start-up state as a whole and then apply what the new grid deliberately keeps. Adding more individual clears would leave the next forgotten field to leak the same way. That means checking how the start-up values are produced and reusing that path, so New and a fresh session cannot drift apart. I need to make sure the deliberate inheritances, such as the cap elevation becoming the ground elevation, are applied after the reset and not wiped by it.

The test should dirty each of these fields the way a retrieved model would: a pile section of area 452 and modulus 4000, inertia 10180 on both axes, two nonzero soil entries, a print switch on, 40 iterations, nlopt 1 and one comment line. It should then pin the start-up values exactly. Most of these return to zero, but `max_iterations` must be 50 and `nlopt` 3, not zero. Those two guard against a naive zero-fill, and the comments must end up empty.